The markup label's paint handler fills its background, then measures, arranges and renders its markup tree inline. The same fill-measure-arrange-render steps also appear in the render-to-PNG tool. Both should share one routine, so that painting behaves identically everywhere and is tested in a single place.

Right now CMarkupLabel::OnPaint fills the client rect with the COLOR_BTNFACE brush. If m_pRoot is set, it builds a CXTPMarkupPainter on the buffer DC, measures the root to the client width and height, arranges it to rcClient, and renders it. RenderToPng repeats the same steps against its own bitmap DC and brush. I'll move this into a shared helper next to the other window helpers in markup/host/WindowHelpers.h. It takes the root, the DC, the rect and the brush, and it does the fill even when the root is null. The label then includes that header instead of Painter.h.

The helper has to keep two behaviours. The fill must happen even when there is no tree. Measurement must use the rect's dimensions, so that the tree is sized to the rectangle. A test should check both. Painting with a null root onto a canvas must leave the brush colour. A horizontal StackPanel holding a 5-wide red Border must show red at the left and the fill colour to the right, and its arranged width must equal the rect's width.